Some code in the text helpers does not follow the project's formatting style. Several statements are packed onto one line in the UTF-8 lead-byte branches, and includes are out of order. Conform it to the formatter's output so automated format checks pass and the logic reads clearly. Behavior must not change.

In Utf8ToWide, each lead-byte branch sets extra, cp and min as three statements on one line. There is one branch for 0xC2–0xDF, one for 0xE0–0xEF and one for 0xF0–0xF4. The header block also puts <algorithm> between <locale.h> and <wctype.h>. A formatter would split those statements onto separate lines and probably reorder the includes so <locale.h> and <wctype.h> sit together ahead of <algorithm>. I will match that output instead of hand-tuning a different layout, so later formatter runs leave the file alone. Utf8ToUtf16 in a sibling file has the same packed style and gets the same treatment: its branches become braced multi-line blocks, and its final else return stays as it is.

This is whitespace and ordering only. The ranges, masks, min values and the replacement-character fallback all stay exactly as they are. Moving <algorithm> is harmless because standard headers do not depend on include order. No new test is needed. The existing decoding tests, and a clean run of the formatter check, are enough to confirm nothing moved semantically.